When a product update lists a new version of a file, the updater always downloads the whole file. This happens even when the manifest offers a small delta that turns the installed version into the new one. For large installs this wastes bandwidth and time.

The updater should use a delta whenever the installed file is that delta's source, then rebuild the new file locally. Progress totals should count what is actually fetched. A manifest whose deltas refer to files the index does not list, or to unusable paths, should be refused.

Today `applyManifest` checks every `FileSpecification` against the manifest entry found by its mirror path: length, and whether it is packed. If everything agrees, it copies the checksums across. It never looks at `manifest.patches`, so nothing downstream knows a cheaper download exists. I keep all checking ahead of any mutation, so a rejected manifest leaves the task untouched. While validating files, I record a map from installed path to index. I then check that every manifest patch names an installed path in that map and has a path that passes `isSafeRelativePath`. Otherwise I fail with "its patch %1 has no place".

Only after both checks pass do I mutate. For each entry I clear its patch list and reset the chosen patch to -1, so applying a manifest twice doesn't stack entries. I attach a patch only when both its source length and the file's installed size are within `patching::maximumFileSize`, because the updater maps the old file whole; larger files always come whole. One file may carry several patches for different source versions. I don't pick among them here: the verifier hashes the installed file and reports which patch, if any, matches. A separate method then switches the entry and swaps its old fetch size out of `totalSize` for the new one, keeping totals consistent.

Elsewhere, the session has to pass patch descriptions to the verifier and accept the chosen index. It also has to fetch by fetch path, checksum and size, and the writer has to rebuild from a patch when the whole file is absent. Tests should pin down several cases. Unknown installed paths and unsafe patch paths are rejected, and a failed apply changes no entry. Oversized files get no patches, reapplying clears old patches, and choosing a patch changes the total by exactly the size difference.